Several lines in this fuzz helper run past the column limit the rest of the project is being brought to: the one-line helpers AllOf, Alnum and AddressChar. Wrap them so the file matches the formatting the other sources now follow, without changing any behaviour.

The anonymous namespace in this fuzz source holds small character predicates. Three of them are written on one line each, and the line is too long for the column limit the project is adopting: AllOf, which forwards to std::all_of, Alnum, the ASCII letter-or-digit test, and AddressChar, the printable check that also excludes quotes and angle brackets. The same reformatting is probably going through the parser and header sources at the same time. Digit and SurlChar fit within the limit, so they stay on one line.

I am moving only the bodies onto their own lines. The expressions stay exactly as they are, so there is no chance of changing a predicate by accident. That matters most for AddressChar, whose ordering comparisons match the share parser's, while its excluded characters leave out the backtick the parser also rejects. I considered merging these helpers with the parser's own IsAsciiAlnum and similar functions. That would be a real refactor, though, and this work is formatting only. No new test is needed; the existing fuzz checks should behave identically.